A logger settings file that begins with a UTF-8 byte-order mark is still accepted as Windows-1251 when some of its other bytes are not valid UTF-8. Its values are then read wrongly. Such a file should be refused with the existing "looks like UTF-8" message, not guessed at.

Right now `encodingProblem` refuses bytes 0x98 and control bytes. It calls a file UTF-8 only when `looksLikeUtf8` accepts the whole content. One stray byte such as 0xFF, which is a valid Windows-1251 letter, makes that check fail. A file that opens with EF BB BF then passes as Windows-1251. A mark is never part of a settings file's text, though. If it is read as Windows-1251, its bytes probably end up as characters inside some value. The most exposed place is a value that a lone `\r` runs straight into a later mark. So I make a leading mark refuse the file by itself, alongside the whole-file UTF-8 check, and reuse the existing message. I do not try to strip the mark, because that would mean guessing how the rest of the file is encoded.

The test case should be a marked file with a Windows-1251 byte in a value and a trailing `\r` followed by a mark. It must be refused with a message containing "UTF-8". Separately, I want `IniFile::loadFromBytes` to refuse UTF-16 with an odd body length, because a half character would shift every later line. The call in `fromBytes` can ignore that result: NUL bytes are already refused earlier, so UTF-16 never reaches it. `load` marks the file unreadable so that it is never saved over. The fuzzer has to accept that refusal and still require that such a file cannot be saved.